The icon-setting code declares its fixed sizes and the PNG signature as plain `const`. Elsewhere in the project, compile-time constants are being made `constexpr` with one naming style. This file should match, so the constants are plainly compile-time values and read the same everywhere.

In the anonymous namespace, this file declares FileHeaderSize, FileEntrySize, GroupEntrySize and BitmapInfoHeaderSize as ordinary `const` values. Inside SetProgramIcon, the eight-byte Png signature is a function-local `static const` array that memcmp compares against each image's start to tell PNG data from a bitmap. All of these are literal values known at compile time. Other files in the project are moving the same kinds of values to `constexpr`, and some are also dropping the k prefix. This file's names have no prefix already, so only the qualifier needs to change.

Marking them `constexpr` keeps their types, values and internal linkage. The static array stays static, so sizeof Png is still 8. The bounds checks against size and the Le32 comparisons read the same values. Nothing outside this file depends on these names, as far as I can tell. No behaviour changes, so the existing icon tests should pass unchanged. A build that compiles this file is the main check.